Several test files repeat the same setup by hand. One resets the client, resets reachability and starts the client again to simulate the next launch. Another defines its own helper that writes raw bytes to a file. The shared test support should cover both, so each test states what it means and cannot drift from the others.

Today the shared test support's ClientWorld can start a client and reset reachability. A test that wants a second launch on the same data folder has to spell out three steps itself: clear `client`, call `resetReachability()`, and assign `start()` back to `client`. The setup and message tests each do this. The store tests keep a private function that makes the parent folder and writes a file's bytes whole, and other tests probably want that too for corrupt-file cases. I'll add a `restart()` member that does the three steps in that order. The old client must be destroyed before the new one starts so they never share the folder. I'll also add an inline `writeRaw` in the header, using QDir, QFile and QFileInfo, which means adding those includes.

The callers then change. The setup and message tests call `restart()`. The store test drops its local copy so it doesn't clash with the header's inline function. While I'm in there I'm trimming some redundant cases. I'm also replacing the `stat` permission check with `QFile::permissions` masked with 0x0fff and compared to user read and write. The tests should still show the launch count going from 1 to 2 across a restart, and that an unreadable data file written with `writeRaw` is never overwritten.